The start-at-login unit we write for systemd marks the agent by setting XPC_SERVICE_NAME, which is a macOS launchd name and has no business in a Linux user unit. The unit should use a variable of our own, and no text in it should mention XPC. People who upgrade already have an enabled unit from an earlier version. That unit must still start the program as the agent. The next start should then bring it up to date, so no upgrade leaves start-at-login broken or quietly stuck on the old form.

Today LoginAgentUnit::unitText writes an Environment line that sets XPC_SERVICE_NAME to the agent's label, com.vantrel.quorvel.agent. isRunningAsAgent returns true only when agentVariable is set and equals that label exactly, so a longer value such as the label with a trailing "2", an empty value, or another service's name all count as "not the agent". The unit test pins this with QVERIFY on the XPC_SERVICE_NAME line. Borrowing launchd's variable name is misleading on Linux. It could also mislead any code in the session that reads XPC_SERVICE_NAME and assumes it is on macOS.

The simple rename breaks people who upgrade. Their enabled unit still sets XPC_SERVICE_NAME. If isRunningAsAgent only checks the new name, the program that unit launches at login would not know it is the agent. So I keep two names. agentVariable becomes QUORVEL_LOGIN_AGENT, and earlierAgentVariable holds the old one. isRunningAsAgent loops over both and accepts either one when it equals the label. The matching rules stay the same for each name. I don't want to guess whether the running process came from a new or an old unit; accepting both is cheap and is the only choice that can't strand a user.

Accepting the old variable is only a bridge. I also want the old unit replaced. start() already rewrites the unit when unitMatchesExecutable() is false, then enables, reloads and starts it. I still need to check how unitMatchesExecutable compares. If it compares the whole unit text with unitText(), an earlier unit with the old Environment line fails the check and gets rewritten without any new code path. If it looks only at ExecStart, it needs widening. Either way the reason for a rewrite is now broader than "a moved program", so the log line in start() should say the unit is out of date rather than that it names another program. While I'm in writeUnit, I'm moving it to the shared PrivateFile helpers, makeFolder and replace. Their error text makes failures more specific than the QSaveFile errorString.

There are a few edge cases. An earlier unit for this very program has the same ExecStart line, so a check on the path alone would call it current. That is exactly the case the new test has to catch. A process with the old variable set to some other service's name must still not count as the agent. Nothing about the Restart or WantedBy lines changes, and the test keeps asserting them.

For tests, unitText should contain the QUORVEL_LOGIN_AGENT line and the whole text must not contain "XPC". The isRunningAsAgent data gets a variable column. The same five rows (absent, the label, another service, the label with more, empty) run once for each name, and each row unsets its own variable afterwards so the rows can't leak into each other.

A new test, startRewritesAnEarlierVersionsUnit, registers the unit against StandInSystemctl. It then overwrites the unit file with unitText() where the new variable name is swapped for the old one. It asserts unitMatchesExecutable is false, start succeeds, and afterwards the unit matches. The recorded systemctl calls must be exactly enable, daemon-reload, start. startRewritesAMovedProgram keeps pinning that same call sequence, so both rewrite paths are held to one contract.